The table file's upgrade step can only add its own key/value side table. It has no way for the table's owner to create its own tables next to the records. The magazine side needs such tables for its lists, and they must be created once on an older file together with everything else the file lacks. A file that is already up to date must not be touched again.

Right now `upgrade` is static. It reads PRAGMA user_version and returns if that is at least the single schema version, 1. Otherwise it creates the side table and stamps the file inside one BEGIN IMMEDIATE transaction. If the file is read-only or full, the `Error` is caught and the file is still read. There is nowhere for an owner's schema to go, and bumping the one constant would push every file to a version whose contents only some owners define. I will keep the schema statements the owner hands over in the file object and make `upgrade` a const member. The target version becomes 1 when there are no side-schema statements and 2 when there are. A plain side-value file is then never restamped, and a version-1 file opened by an owner with tables still gets upgraded. The owner's statements run in the same transaction as the side table, so an older file gets all of it or none of it.

The statements should be idempotent ("CREATE TABLE IF NOT EXISTS"), because a file made before the bump may already hold some of the tables. `Table` needs a setter that refuses while the table is open, because the schema only applies on open. It also needs access to the connection so the store's code can use those tables. A test should open a version-1 file with side-schema statements set and check that the tables exist and that user_version is 2. A rerun should leave the file alone, and a read-only file should still open.